When a page host swaps out the page that holds keyboard focus, a screen reader announces the host itself (an unnamed container) before the new page's first control or status text. Focus should move straight from the old page to the new one, so a reader hears a single focus change.

Today setPage and setPageFor both call retirePage and then placePage. If the focus is in the host, retirePage first calls setFocus on the host, then hides the old page, removes it from the layout and schedules its deletion. Only after that does placePage show the new page and call focusFirst on it. The host holds focus for a moment, and that produces an extra accessible Focus event on an unnamed widget. The old comment on setPageFor also promised that the new page is made only once the old one is gone, and that ordering is what causes the gap.

I will fold everything into setPage. It notes whether the host holds focus (carry), remembers the old page, and installs and shows the new one. It then focuses the new page's first element, and only after that tears down the old page. The host takes focus only when carry is true and there is no new page. setPageFor becomes a key check that calls setPage(make()) and then sets key_. The setPageFor comment drops its old-page-first promise, and the two private helpers go from the header. The test should put focus on a control, replace the page, and check that exactly one Focus event fires and that it lands on the focus widget. It should cover a new page with a control and one that has only a status label.